Storing the settings writes each key on its own. If one key fails partway, the file is left half-updated: some fields are new and some are old. Storing the settings should be all-or-nothing, so that a failed store leaves every key as it was.

Today TSettingsFile::Store seals the secrets up front, so a secret that cannot be sealed stops the store before anything is touched. After that it calls TIniFile::WriteString once per field. Each call takes the folder lock, re-reads the file, sets one key and replaces the file. So a key that TIniDocument::Set refuses, such as a value containing a newline, returns false only after the earlier keys are already on disk. It is also one full file rewrite per field.

I want TIniFile to take a batch of key/value pairs. It should apply all of them to one document under one lock and re-read, and write the file once, only if every Set succeeds. WriteString can then become the one-element case of that. Store should build pairs of key and text rather than a parallel vector indexed against All().

A test should pin down two things. First, a batch with one bad value leaves the file byte-for-byte unchanged, including a key the batch would have overwritten. Second, the same batch without the bad entry updates the existing key and adds the new one.